Import handles query failures unevenly. When reading the highest note id before an import or checking whether a note already exists, a failed query is sometimes only noticed later or not at all. An engine error can then be taken as "no row" or "not found", and notes may be added when they should be skipped. Every read should report the engine's error before the import acts on the result.

In removeAirportRows, firstRow currently returns an optional. An empty result is read as failure, and then lastNote.failed() decides between the engine error and a fixed German fallback text. addNote is weaker. It treats any row as "already present" and asks held.failed() only after that, so the error check depends on the order of the calls. The shared Statement::firstRow is turning into a call that returns a Result wrapping an optional, and failed() now reads code_. So I'll switch these callers to the new return value instead of querying failed() separately. That separates "the query failed" from "there was no row" at the type level.

In removeAirportRows, a missing row is no longer an error. I'll use value_or(0). coalesce(max(id), 0) always yields one row anyway, so the old fallback message is probably no longer needed. In addNote, an error returns found.error() before any count changes. Otherwise a present row counts as skipped, and only an absent one goes on to insertNote. Tests should check that a failing "held" query returns the error without touching notesSkipped or notesAdded, and that an empty MyInfo table sets lastNoteBefore_ to 0.